The simulated-program test harness drifts behind the log's clock. A reading loop that sleeps in steps that do not divide a slice, such as a time log's half time step, parks short of each slice's end. Over a long run the shortfalls add up, so the test covers less of the log than the requested milliseconds. Each slice should end where the log's own schedule puts it.

Today the loop in SimulatedProgram advances the paced clock one slice at a time with pace->RunUntil(pace->Now() + slice). RunUntil returns when the reading loop parks. With a sleep step that does not divide 500 ms, or the display-stall slice, it parks somewhat before the target. The next slice then starts from that earlier Now(), so each slice loses its leftover. After many slices the clock sits well behind `done`, and the checks that assume `ms` have elapsed see fewer records than expected.

My fix is to capture `started = pace->Now()` once, before the loop, and aim each RunUntil at the absolute target `started + done + slice`. Each target then stays fixed on the schedule, and a short park only delays that one slice. I could instead add the shortfall back into the next slice, but that makes the bookkeeping fiddlier than an absolute target. The cast to std::uint64_t matters because `done` and `slice` are ints. The failure path stays as it is: it still reports pace->Now() and the first message box. A test should confirm that a time log run for some total `ms` reaches that time on the clock, rather than landing short by a few milliseconds per slice.